Running the suite with a jobs count above the number of temporary files the atomic log writer can track at once lets workers run out of free slots, so some writes can fail. Workers should be capped so every write gets a slot, whatever jobs is.

Arm takes g_armMutex and walks g_pending looking for a slot whose used mark is clear. The table has a fixed size, 64 today, set by a constant private to this file's anonymous namespace. RunCases starts min(options.jobs, cases.size()) workers, and each one writes a file at a time through this writer. Past the table size, Arm probably finds no free slot and the write fails. Growing the table on demand is not an option. The signal handler reads the slots' lock-free marks, so the array has to stay static and fixed. The better fix is to limit the caller. I will make the limit a public static member of AtomicFile and size g_pending and Arm's loop from it, so there is one source of truth. RunCases then includes the header and takes the minimum of jobs, case count and that limit.

Because one worker holds at most one pending file, capping workers at the slot count should be enough. Whether other threads, such as a report or progress writer, arm slots while workers run still needs a look, since those would share the same table. A test should run with jobs above the limit, check that the worker count clamps to it, and check that every case's files are written.